When a file finishes arriving, nothing records a checksum of the whole file. A completed transfer cannot be checked afterwards, or compared with the sender's file. Each file that is received and kept should carry a CRC-32 of its entire contents, alongside its outcome in the transfer history.

Right now ReceiveSession::open sets up the counters, tells the observer the file started, and creates the ReceivedFile. blockData then checks each block against the CRC carried in its header and stores it. That per-block CRC is thrown away after the check, so nothing remains to describe the file as a whole. Reading the finished file back to compute a CRC would cost a second pass over the data. Blocks can also arrive out of order on a pipelined link, so a running CRC fed in arrival order would be wrong.

My plan is to keep a whole-file CRC object in the session, reset it with the block count in open, and give it each block's index, CRC and length in blockData once the store succeeds. The CRC for block k then sits in its slot whatever order the blocks came in. The sender does the same as it stages blocks, so both ends should agree. serveClose copies the value into the entry only when the file is kept, then reports fileEnded. A test should send blocks out of order, including a short last block, and expect the same CRC as a plain CRC-32 of the file.